Build on either button list saves the generated page to whatever target page path is typed, even when that path lies outside the open project's folder, and it does so without a word. Building a page there should first ask the user to confirm, and writing inside the project should still go ahead without a prompt.

Today ProjectsTab builds PageBuild from only the shell, the built page view, the "View in Browser" action and a reader. pageSource hands back the grid, the title, the background cells, the separator, the target page and the format. So PageBuild has no way to tell where the project lives, and no dialog to ask with. I am giving PageBuild the services' Dialogs so that targetAllowed can call confirm. I am also extending PageSource with the project folder and the images folder. The target check also looks at the Button list's picture inputs and the BG image, and previews find those pictures under PrefPath::Images, so that folder belongs there too.

I am reading both folders inside pageSource and not storing them in PageBuild. pageSource runs on every build, so commands_->projectFolder() reflects whichever project is open at that moment, not the one open at construction. An empty project folder means the current folder. The tests should cover three cases: a target inside the project builds with no prompt, one outside asks first, and declining leaves the target page's old contents alone.